Many end-to-end tests repeat the same setup by hand. Each one starts a scriptable FTP server, creates its "www" folder, makes a local site, and builds a project that joins the two. Each test should get all of this in one line, so the tests stay short and the setup is the same everywhere.

Today many e2e tests call PyFtpServer::Start, then MakeDirectories on Root() + "/www", then declare a LocalSite, then call MakeServerProject(server, site.Root(), "/www"). Some tests write into "www" by building the path again by hand. I want a small aggregate in the shared e2e support header. It holds the server, the on-disk "www" path, the site and the project, and its constructor takes the same PyFtpOptions. That way tests that need anonymous login, scripted replies or list-only behaviour can still use it. The members stay public so tests can adjust settings or write files directly.

I'm choosing a struct over a helper function that returns a tuple because named members read better at each call site, like s.www and s.server. The header now needs to include PyFtpServer.h itself, and test files can drop their own include. For tests that vary the project per case, copying *s.project gives fresh settings without building the project again. The constructor has to create "www" even when a test later writes files beneath it.